The leading-number parser gives 0 both for text that really starts with a zero and for text that has no number at all: letters, blanks, a lone sign or point, "inf", "nan". Callers cannot tell the two apart. As a result, a foot size typed as letters in the rigid job grid is taken as size 0 and could go to the laboratory that way, when it should be reported as "Left/Right Foot Size Has Not Been Set". I want callers to be able to ask whether text has a leading number at all, by the same reading rules, so that a typed "0" still counts.

Today num::leadingNumber reads an optional sign and digits with at most one point, after leading blanks. It stops at a second point, an exponent, a comma or a letter. When nothing can be read it returns 0.0, which is what the table expects for "abc", "", "-", "inf" and "nan". That return value is fine for callers that only want a number. But it hides the difference between "no number" and "the number zero", and the rigid job commands need that difference. The grid's size cell stores "0" in the job for a cell without a number, so a blank or lettered size looks just like a real 0.

I could make leadingNumber return NaN or an optional when it finds nothing. That would change every existing caller that relies on getting 0. Testing the value for non-zero is not an option either, because it would reject a typed "0", and the job tests want a typed 0 to count as a size. So I add a separate predicate next to leadingNumber. It uses exactly the same scanning rules, so the two cannot disagree about where a number starts.

The edge cases are the ones where scanning starts but finds no digit. A sign alone, a point alone and blanks alone must all report no number. ".5" has one, because a leading point followed by a digit is still a number. "0" has one. "inf" and "nan" have none, even though a general-purpose float parser might accept them. Text with a number before letters, such as "3.0L" or "42abc", counts as having one.

For the test, I add a hasNumber column to the existing leadingNumber table, so each row checks both the value and the predicate. I also add rows for "0", "." and "  ". The job-command checks that use this live elsewhere: letters or a blank give the "Foot Size Has Not Been Set" message, and a typed 0 goes on to the confirmation. Those still need the predicate wired in wherever the job commands read the grid sizes.